Tests that need a real time zone have no shared way to read one from the system zone database. Each test would otherwise repeat the read and its error handling, and a zone that cannot be read should fail the test plainly rather than leave it running on bad data. The test-support header also still uses its old include paths.

The test-support header offers `at` for instants and `fixtureTable` for the small city table. It has nothing for zones, and it includes `CityTable.h` and `LocalTime.h` by bare name, while the headers now live under `model/`. Those include paths need updating. I also need the `TimeZone` type declared, so the header includes `model/TimeZone.h`.

I want a `zone(name)` helper that returns a `const TimeZone&`. It reads each zone once from `kSystemZoneinfo` through `loadTimeZone` and keeps it in a map behind a mutex, because tests may call it from several threads. The map is keyed with `std::less<>`, so a lookup takes the `string_view` name directly. Returning a reference means a failed read cannot hand back null: I call `ADD_FAILURE` with the error and then `std::abort`, rather than returning a dangling or empty zone. A test should check that a known zone resolves, and that two calls with the same name return the same object.